Scanning a models folder returns a plain list of every model found. When the walk stops early at its entry limit, the page gets no sign of it and shows a partial list as though it were complete. It should be able to tell the user that the list is incomplete.

Today encode_model_list_result takes a vector of engine::GgufModel and serializes it with store::serialize_list. Nothing else can go into the answer. The walk in the engine is gaining an entry budget: list_folder counts entries down and sets a cut flag when a folder holds more than it may read. The encoder therefore needs the whole scan result, meaning the models plus the cut flag, as an engine::ModelScan. I am keeping the plain JSON array for an uncut scan, so the common answer is unchanged and the page only has to handle the new case. A cut scan answers the object with "models" and "cut":true instead. The header comment must state both shapes, and every caller of the old name probably needs renaming.

The test encodes one model twice, first uncut and then with cut set. It pins the exact compact text of each answer, including null mmproj fields and size_gb 0.0.